The toggle and post-conversion steps always send a back-space to erase the previous candidate, even when that candidate typed nothing. It might have been a nop, a command, exec, a raw step with no key press, or a character the layout cannot type. In those cases the back-space erases text the user typed. The step after such a candidate should erase nothing. The tests also hard-code command number 8 as the first unknown command, and that breaks as soon as a new command is added.

The engine gains two flags. candidateTyped covers the running toggle's candidate, and entryTyped covers the active char list's entry at charIndex. The engine checks them before the back-space that a toggle step or post-conversion sends. The action interpreter test fixture's activate helper builds a char list and sets activeCharList and charIndex as if the entry at that index had already been typed. It now has to set entryTyped as well, or post-conversion in these tests would stop sending the back-space the expectations rely on. The default of false stays right for a fresh state, since nothing has been typed yet.

Separately, UnknownCommandsAndKindsDoNothing hard-codes 8 as the first unknown command. The header's new kFirstUnusedKeymapCommand takes its place, so the test keeps working when a command is added. The toggle tests should pin down that every silent kind is followed by no back-space, going forward, going in reverse, and after post-conversion, and that a dakuten mark then rewrites nothing.